When setup finds running programs that hold the files it must replace, the wizard has no way to ask the user whether those programs should be closed. The user should get a prompt in the wizard listing the conflicting programs, and setup should go on or stop according to the answer.

The conflict check in the engine is being reworked around a Restart Manager session. It collects running processes and files, and it records the processes that would have to end. At some point it has to ask whether to close those programs. The engine should not reach into the UI, so I'm giving it an abstract callback from a new header, engine/close_programs_prompt.h. The wizard then implements that callback, the same way it already implements engine::InstallProgress for progress and cancellation.

Wizard gains a third base, engine::ClosingPrompt, and overrides AskClosePrograms(const std::wstring& programs). The implementation in the wizard's source file just forwards to ui::AskClosePrograms with the session, so the dialog code stays in one place. That place probably also serves other paths, such as a run without the wizard, which still needs a look. A test should check that the wizard passes the program list through unchanged and returns the user's choice as the boolean result.